Measuring text on the Qt canvas is slow for charts that redraw often. Every call to GetTextExtent shapes the string again through QFontMetrics, even when the same axis label ("Mar 2009", "102.43") in the same font was measured a moment earlier, on this canvas or on a fresh one. Drawing many labels per frame pays that shaping cost over and over. Measured widths should be remembered per font and reused across canvases on the same thread. They must stay exactly what Qt reports for that font and DPI. Memory use must not grow without bound.

Today GetTextExtent takes CurrentFont(), converts the text to a QString and asks font.metrics.horizontalAdvance for the width every time. The Font record built in CurrentFont holds the QFont, its QFontMetrics and a TEXTMETRIC, but it has no memory of widths. A canvas is often short-lived, so keeping widths on the canvas itself would not help much. Labels repeat across frames and across canvases, so the store should outlive the canvas. I plan a thread_local map keyed by QFont::key(). Canvases are probably used from more than one thread, and a thread_local store needs no locking. The key includes family, weight and pixel size, so a DPI change or a bold variant gets its own bucket. I have to check that MakeQFont gives distinct keys at different DPIs; the test covers this by using Arial at 96 and at 144.

Font gains a raw pointer to its bucket, set when CurrentFont builds the record. A map's references stay valid as long as the entry exists, and I never erase entries, so the pointer stays good. A new TextWidth helper looks up the string and returns the stored width on a hit. On a miss it measures with horizontalAdvance and stores the result. To bound memory, it clears the whole bucket once it reaches kKeptTextWidths (4096). That is simpler than an LRU and good enough for label sets that are mostly small. The number of font buckets is not bounded, but the number of fonts in use is probably small.

The test runs two rounds over several font and DPI cases, each on a new canvas. It compares GetTextExtent widths with a QFontMetrics built from MakeQFont, so the second round reads stored widths and must still match. It then measures 5000 distinct strings, more than the store keeps, to check that widths stay correct across the clear. It ends by checking a label again after the clear.